The connect dialog's server password box is not tied to any server. Nothing is kept per server. The registration's PASS line probably carries the user's account password (the Password box), not the server's password. Wanted: each server has its own password, kept in the keyring. The box shows the password of whichever server the server box shows, and updates when the user types or picks another server. A Connect sends it as the PASS line and stores it for that server; an empty box removes it. A password typed in "Add new server" is kept for the new server. A Connect must never register without a password that is still being read.

Today `ConnectDialog` keeps one secret: the Password box, read into the box on `load` and written on Connect through `m_secrets`, with `m_alive` guarding late answers. `submit` fills `info.pass` from that box, and the existing test expects "pass lantern" at the start of the registration. So the server box and the server password box have no link, and a server that needs a password cannot be given one. I want the registration to carry `info.serverPass` from the server password box. The PASS line should then go away when that box is empty. That means changing the expected registration in the test, and probably the code that writes the PASS line, which I still need to check.

I'll put the per-server storage in its own class, `ServerPasswords`, built from the view, settings, secrets and status view. The keyring reads and writes per server would otherwise crowd the dialog. The dialog only tells it what the server box shows. A new `serverBoxChanged` is called at the end of `load`, from `setServers`, and from the Qt side's new `serverChanged` hook. A new `serverAdded` stores the add dialog's password before showing the new server. `load` also calls `moveFromSettings`, probably to move any old settings-file server passwords into the keyring; I need to check what that looks for.

Reads are asynchronous, which creates a gap. If a Connect comes while the shown server's password is still being read, the registration would go without it. I could refuse with a message box, but that punishes the user for a delay they cannot see. Instead, `submit` notes `m_connectWaiting`, hides the dialog and returns no values. The read-answered callback clears the flag and calls `connect()` again. The retry tests change to match: the run-values test must answer the keyring before the socket gets a host, and the gone-dialog test now expects three pending keyring calls, one of them the removal for the empty box. New tests should pin down three things: each server's own password appears when it is picked, that server's registration sends it, and the keyring key is "server password " followed by the server box text in lower case.